When a save is interrupted part-way, for example because the disk fills up, the results viewer should leave the file it was about to replace exactly as it was. This holds for both Save Output and Save as PDF. The user should get a single error box that gives the system's own reason, and no stray temporary file should be left in the folder. Today nothing checks this. A half-written report that overwrites an earlier good one costs the user their earlier work without any warning.

The results viewer tests already cover a save that fails outright: an error box titled "Pavona" reads "File not found." and the form text stays the same. Nothing covers a write that starts, gets some bytes out, and then fails. That is where a naive save would truncate the existing file and leave a fragment. The plot window and the state file need the same guarantee, so I want one tool that fails in a controlled way and can be used across all of them. A failing file system from the test support code, set to fail at the write step after a set number of bytes and swapped in for the duration of a scope, fits better than filling a real disk.

In the viewer test I put forty lines into the form so that the output is probably longer than the 100 bytes allowed before the failure. That way the failure lands in the middle of the write and not before it. I write the old bytes with a CRLF in them so that any newline conversion would show up. I then run both entry points in one loop: a click on cmdSaveOutput and a trigger of mnuSaveAsPdf. SCOPED_TRACE labels each pass, and the boxes are cleared and a save answer is queued each time.

The test needs to pin down five things. There is exactly one box. Its kind is Error. Its text is the ENOSPC system message with a full stop added. The file's bytes equal the old ones. The folder holds only that one entry, which proves no temporary file was left behind. The test file needs the headers for the system error message and for the failing file system.